When the automation set-up (such as InitTermination) holds a grid edit open for a command that then never arrives, the next command, for example deleting a termination on a diff pair, gets pulled into that stale edit. Each command should start clean and keep its own undo step and journal.

Right now DeleteTerminationOnDiffPair checks CKXTransaction::IsTransactionStarted and opens its own transaction only when none is running. The held automation edit is now kept open between InitTermination and AddTerminationInstance. If something else runs in between, this method would run inside that held edit, and its work would be mixed with someone else's pending add. The fix is to call CKXGridEdit::DiscardWaiting() first, before the transaction check. Then a waiting edit that isn't ours gets thrown away, and we open our own transaction. This matches what the other entry points are getting: ChangeCustomColumnValue, BeginPaneTransaction, paste, delete, undo/redo and save.

I also need the KXGridEdit header in this file. The discard should probably be a no-op when nothing is waiting. A test should cover three things. First, call InitTermination, then delete the diff-pair termination. Second, check that the delete is its own undo step with no stray Add Termination in it. Third, check that any signals shown during the hold are cleared once the edit is discarded.